When the driver is started on a controller with an end-node remaining device path, it only holds the controller and produces no graphics output, so nothing can draw on the adapter. The controller should be brought up as in an ordinary start, with graphics output on the controller handle but no child handle. Stop should release it.

Today a start with an end node succeeds but leaves GraphicsOutputOn for the controller null. The only adapter access is setting the PCI attributes, and a later Stop returns EFI_UNSUPPORTED because it has nothing to find. The component-name test pins that: it asserts there is no graphics output and then checks that ControllerName still names the held controller. Under the new behaviour the controller carries a working graphics output in mode 0. The private context's Handle stays null because no child handle or display path is created. That test's assertions have to become: graphics output present, and PrivateOf(...)->Handle null.

ControllerName must still succeed and name the controller in this child-less case. Its lookup probably has to go through the output installed on the controller, not a child handle, and that still needs a look. The driver-binding tests should pin three things. The register trace must match an ordinary start. No new handles may appear and only the expected pool blocks may stay live. Stop must release everything and restore the initial attributes, and a second Stop must return EFI_UNSUPPORTED.